Every dynamics plugin (limiter, de-esser, compressor, gate, strip) repeats the same per-sample steps: smoothed input gain with input metering, the smoothed bypass crossfade to the dry signal, and output metering. The copies can drift apart. We want one shared form of these steps that all plugins use, with no change to how they sound or meter.

In the limiter's processSample I currently open-code three things. First, a smoothed input gain: smooth(kSmoothInputGain, decadeGain(v(kInput))), applied to both channels, then gatherLevel into kMeterInLeft and kMeterInRight. Second, the bypass position: smooth(kSmoothBypass, bypassTarget(v(kBypass))). Third, bypassMix of the processed signal back towards dryLeft and dryRight, followed by gatherLevel into kMeterOutLeft and kMeterOutRight. The de-esser, gate, compressor and strip carry the same code. The strip even has its own inputGain, outputGain and bypassFade methods. I will replace all of it with base-class helpers: gainInput, bypassPosition and fadeToDry. Each plugin then calls the same implementation.

Order matters in the limiter. The bypass position m is read before limiter.process, because m == 1.0f tells the limiter to delay without limiting or clamping. So I keep m in a local from bypassPosition() and pass that same value to fadeToDry, rather than smoothing a second time. Calling the smoother twice would step it twice per sample. gatherGain now comes before the fade, where it used to come after the mix.

fadeToDry takes only kMeterOutLeft, so it probably assumes the right meter id follows it. I need to check that in the meter enum. A test should confirm that limiter output and meter readings stay identical across a bypass ramp, including full bypass.